The constants of Machin's formula (the numerator and square of each arctangent series, and the limb base of 10^10) are written as bare literals in several places: the arctan(1/5) head, the series kernel, the series driver and the series plan. If they drift apart, the digits go wrong without any warning. Each fact should be stated once and read from there everywhere. The arctan(1/5) head also carries its own small RAII wrapper around GMP integers, when the standard C++ binding already does that job. Results, stop behaviour and the memory bound of the head's arena must stay the same.

Right now the head file defines kBase as 10'000'000'000 and hard-codes 25 as the square of 5, both in splitLeaf's multiplier and in the power taken in split. The driver builds its plans from 956, 57121, 80 and 25, the kernel has its own 1e10, and powerVanishesFrom recognises the arctan(1/5) series by comparing against 25 and 80. I'm moving these into one shared description of the formula, with a limb base and an ArctanSeries value for each series. The head then takes its kBase from kLimbBase and its square from kArctan5.square, cast to the integer types GMP calls want. SeriesPlan holds an ArctanSeries instead of two loose doubles, and the kernel call converts square to double at the point of use.

The head file also defines BigInteger, a non-copyable wrapper that calls mpz_init and mpz_clear so that an Arctan5Stopped thrown mid-split does not leak. mpz_class from gmpxx gives the same guarantee, so the wrapper can go. Split, addChunk, sumHead, decimalDigits and computeArctan5Head then take and hold mpz_class.

There is a catch. gmpxx expression templates can allocate temporaries, and this code runs inside a GmpArena sized by headArenaBytes(last). If a line like "out.sum = out.sum * factor + ..." quietly builds an intermediate, GMP would take memory the arena was never sized for. So I only use compound assignments that map to a single GMP call: *=, +=, -=, <<=, and plain assignment from a small integer. Where gmpxx has no single-call form, I call GMP directly through get_mpz_t(). That covers mpz_addmul for U_m·D_a, mpz_ui_pow_ui for the powers of the square and of 5, mpz_fdiv_q, the 2^F remainder and quotient, and mpz_cmpabs_ui. I'll say this in a comment on Split so nobody "simplifies" it later. decimalDigits keeps writing into a std::string we allocate ourselves, because a string allocated by GMP would come out of the arena. That also deserves a comment.

Some edge cases need checking. kSquare * divisor(k) is an unsigned long product, just as 25 * divisor(k) was, so leaves of 64 terms do not overflow it. Subtracting fixedY used to go through mpz_set_si into a temporary. Now it is head -= long, which gmpxx resolves to the ui or si path without allocating, but the cast to long should match fixedY's real range, and that needs a look. The rounding offset 1UL << (kFractionBits − 1) is still added and subtracted as unsigned long. The final power 2^(2K+3) was built with mpz_setbit on zero and is now 1 shifted left, which is the same value. mpz_sgn becomes sgn(head).

Other things have to change too. The head file now includes gmpxx.h, so the build probably has to link the gmpxx library as well as gmp; that needs a look. The test that builds SeriesPlan{80, 25, ...} has to build it from kArctan5 instead. termsForReference should take the ArctanSeries and use kDigitsPerLimb rather than 10.0.

For tests, the existing head tests should pass unchanged: the same columns and power for the same terms and limbs, and stops_when_asked still throwing with nothing left over. I'd also like a test that runs the head at a size large enough to fill its arena, so that an accidental temporary shows up as an allocation failure rather than as silent growth. A series-level check should also confirm that powerVanishesFrom still picks out arctan(1/5), and only arctan(1/5), now that it compares against the shared constants.